In the SpinTrackAdapter test that checks the left strip is left only to a buddy lying under it, the conditional check on the button's first column is a bare single-line if around a gtest assertion. That invites an ambiguous-else warning and breaks warning-free test builds. The test should keep its meaning and build cleanly.

The loop over rows checks `WindowPixel(h, 1, 3)` against `FamilyColour("BUTTON")` only when `row.stripLeft` is false. It does this with a braceless `if` that wraps `EXPECT_EQ`. gtest assertion macros probably expand to their own if/else construct. A bare outer `if` around one of them then looks like a dangling else, and compilers tend to warn with a suggestion to add explicit braces. With warnings treated as errors, that warning would stop the test target from building.

The smallest fix is to put braces around the assertion. Negating the condition or rewriting it as a ternary expectation would also work, but either would blur the comment's intent, which is that the strip belongs to the button only when it is not left to the buddy. Nothing else in the test changes: the same pixel is checked under the same condition. The other single-line `if (buddy) DestroyWindow(buddy)` does not involve a macro, so it can stay as it is.